When a parking file is named from outside the program's own folders, for example a third-party entry pointing at "elsewhere/LXXX.xml", the stands learned at that airport are not found on the next visit. Learned data should always be written inside the learned folder, filed under the publisher and the airport, so that the next read merges it back. Nothing should be created next to the outside file.

At present the learned file's location comes from gf_learnedApfPath(name, publisher), and both lf_mergeLearned and the "governing" path in lf_readApf call it that way. The file name is probably what decides where the learned copy goes. For a third-party airport whose parking file is reached through a pointer text file, and may be downloaded from the configured base URL, that name lies outside the program's folders. The learned path built from it then probably does not fall inside airports/learned, or it differs between writing and reading, so what gf_writeLearnedApf produces is not what lf_mergeLearned looks for. I'll pass the airport code, parkAirport.code, as a third argument so the path is built from publisher and code rather than from wherever the source file lives. Every caller then has to agree, and the writer needs the same treatment, which I still have to check.

The test should set the download base to a local site folder holding the file for both MSFS and MSFS2024, and add a pointer in airports/my_thirdparty. It should read the airport, append a learned option (reg D-LRND, fromApf 0, optionId 2), mark one learned update and write. It should then require airports/learned/thirdparty/Pub/LXXX.xml to exist and no "elsewhere" folder to appear. On a second read, stand S1 should list both D-E1 and D-LRND.